Every time the history is read again (on first load, after Apply, or after continuing, skipping or aborting a stop), the plan list throws away all its rows and builds them anew on the UI thread. Views lose what they show of rows that did not change, and a large history stalls the UI. Rows should be prepared off the UI thread and updated in place.

Today takeLoaded hands the loaded plan straight to m_plan through setBranches and setItems. The model then builds its rows and ids on the UI thread and replaces everything, so the list forgets the rows it was showing, including ones that are identical to before. finishOperation has the same problem after a rewrite. The read itself already runs on a worker, so the fix is to build the rows there too. SessionLoadResult will carry a rows value built from result.loaded->plan, with the ids and the row of each id already computed. A rewrite's reload will carry rows the same way, which is why finishOperation takes a reloaded argument. The model takes those rows together with the branches in one setItems call and replaces its contents in place, so setBranches goes away and the failure path no longer calls it.

m_originalOrder now comes from the prepared ids and is set before setItems, not read back from the model. loadHunkCountsInBackground can snapshot that list. Because the model now changes in place, a hunk count that arrives late may belong to an earlier history. I add m_loads, bumped on every load that is taken and on every failure, so a result started before the latest load can probably be recognised as stale and dropped. Tests should check that reloading an unchanged plan keeps the rows without a model reset, that m_originalOrder matches the loaded order, and that hunk counts from an earlier load are not applied.